Saving a large pasted or imported customer list shows no progress, and the user has no way to stop it partway. The batch insert is one long transaction with no feedback, so the window just freezes until it ends. I want the strict bulk add to report how far it has got as it goes, and to let the user cancel. A cancel must leave nothing stored, and the caller must be able to tell a cancel apart from a real database failure so it can show the right message.

Today addPartners checks the codes of the list, gathers the indexes of rows to write into insert, and then calls insertRow for each one in a plain loop. After that come readBackKeys and the copying of keys back into the list. AddCustomersStrict runs all of this inside inBatch, so any false return rolls the whole batch back. That rollback already gives me cancel semantics for free. What is missing is a way for the caller to hear about progress and answer "stop". The fault kinds also have no value for a stop: Failed would make the import screen say "写入数据库失败", which is wrong.

I'll add an optional std::function<bool(int, int)> progress to addPartners and to AddCustomersStrict, with an empty default so existing callers keep working. I'll add a Cancelled kind to TCustomerBatchFault with index -1. In the insert loop I'll call progress(n, total) every 500 rows, starting at n = 0, and make one final progress(total, total) before readBackKeys. A false answer returns failAt(Cancelled, -1), and the rollback in inBatch discards rows already written. Calling on every row would cost too much and flood the UI. Only the insert phase is reported, because the code checks run in a few grouped statements and are quick. When the list has no rows to insert, total is 0, so the loop makes no calls and only the single (0, 0) call remains. The header needs <functional>. The bulk-row helper has to pass the callback through and map Cancelled to a cancelled result. The paste and import forms should show an info message for a cancel, not an error.

Tests should pin down three things. A callback that returns false at the first call leaves no rows stored, values is left unchanged, and the fault is Cancelled. A callback that always returns true sees monotonic counts ending at (total, total). Passing no callback behaves exactly as before.